When a query returns NUMERIC or DECIMAL columns, the values reach callers as text such as "1234.5". Nothing tells a caller whether a text value is an exact decimal or an ordinary string column. The report engine, and probably other readers, then cannot format, total or compare such columns as numbers. Rows from a select should carry enough information for a reader to tell decimal columns apart from text columns, without callers having to guess from the value itself.

Today Database::select builds one shared map from upper-cased column name to index out of the QSqlRecord. It fills each Row with the values, converting some of them inside the loop, and every Row points at that same map. The record's fields also carry a metaType. For these exact decimals the driver reports QMetaType::Double even though the value itself arrives as a string. I can read that per-field type once, while the column map is built, and collect the names of the double-typed columns into a set. The set is shared through a QSharedPointer just like the map, so it costs nothing per row. Row gets a third constructor argument for it, defaulted to empty in the header so existing callers still compile, plus a small decimal() query that upper-cases the name the same way the map does. I prefer this to parsing the text value: a code or document column holding "0123" must not be treated as a number.

The header has to include QSet, and the source needs QSqlField for rec.field(i). Duplicate column names only keep the first index in the map. The set simply records the name, so a duplicate of a different type could mislead, though that is an unlikely case. A default-constructed Row has a null pointer, and decimal() must return false for it. Tests should build Rows with and without a decimal set and check decimal() is case-insensitive. The report tests can then feed decimals as text and confirm they print and total as numbers.